The station window has no programming job behind it. When an image-check message arrives it does nothing and returns nothing, and there is no handling for a program request at all. The window holds no loaded-image state. A front end cannot learn how the last job ended, and it cannot give an image key on the command line. The window needs to check the image and report a result code, run a programming job from what the pages hold, hand the resulting transfers to the link in order, and expose the last job's result. Only then can the station actually program chips.

Today the window class declares onImageCheck as a void handler. It is an empty body, and sendMessage calls it for WM_IMAGE_CHECK and ignores the outcome. There is no WM_PROGRAM branch. applyConfigList carries its own table of control ids with a parallel box/list array. LinkHooks knows only about set-up, connect, detect, count-clear and whether the link is open. So the job logic has no place to read inputs from, no image state to check against, and no way to start transfers. I'll make onImageCheck return an int so sendMessage can pass the check result back to the caller, and add onProgram for WM_PROGRAM.

The window will own an image::ImageState behind a unique_ptr. I only forward-declare it and jobs::TransferRequest in the header, so that including the window doesn't drag the image and job headers everywhere. The constructor creates the state.

Transfers belong to the link's threads, not the window. Rather than making the window depend on the link type, I expose two std::function slots, startTransfers and transfersBusy, for the link to install. startTransfers returns false when a transfer is still running and nothing was started. The job needs a few more link facts: whether the hardware version has been seen, switching progress to report-driven, and counting program presses. I add these as LinkHooks virtuals with harmless defaults, so a window with no link still works.

imageKeyOverride is an optional 15-byte array, where a command-line key takes precedence over GENERALFUNCTION/IMAGEKEY. lastJobCode records the jobs::JobCode for front ends. syncFusePage and connectJobPages wire the job pages at construction. applyConfigList should then go through the job's charger selections instead of its local table. Tests should cover these cases:
- the image-check return value reaching the sendMessage caller
- onProgram refusing when transfersBusy reports a running transfer
- the override beating the ini key
- lastJobCode after pass and fail
- applyConfigList setting the same controls as before